When a case commits, its kept rows go into the database in exactly the order they were written, so rows for different tables end up interleaved. I want them written table by table, so that each table's rows fill its pages one after another. Within each table, rows must still keep their write order and get the same row ids. That holds even when several recordsets write to the same table, including ones opened under differently cased names.

Today `WriteKeptRows` walks `m_keptCells` from the front. Each row starts with a header cell whose `integer` is the slot in `m_keptInserts` and whose `length` is the number of value cells after it. The loop steps each row into that slot's statement and moves on by `1 + length`. So writes alternate between tables whenever the caller alternated. I want to group the rows by table. I can't simply group by slot, though. Two recordsets on the same table can have separate slots, for example one tabledef opened as "PrStream" and another as "prstream". Sorting by slot would put all of one slot's rows before the other's and scramble that table's row ids. So I first map each slot to a table index, comparing names with `plat::EqualNoCase` against the first slot seen for each table. Tables are then taken in order of first appearance.

After that I do a counting sort over the rows: count rows per table, prefix-sum the counts into start positions, then place each row's cell offset. This is stable, so each table keeps its write order, and it needs no comparator. The linear search over slots is quadratic, but there are only a handful of slots. An empty case simply gives an empty order. The error path, which reports `insert.table`, stays as it is. The test interleaves two recordsets on one table with a third on another table. It should check that the row ids in each table follow the write order.